When a user chooses to write a file that another program removed back at its place, the save fails if that program also removed the folders holding it. Inside the project, those missing folders should be made again so the write succeeds. This must happen only below the project folder, never through or in place of a link or a file. The caller also needs to learn why a folder could not be reached.

Today OpenFolderHolding opens root and then calls OpenBelow on the whole parent path. It fails on any missing, linked or non-folder component and sets no distinct errno when the file lies outside root. So the writer cannot tell "folder gone" from "link on the way". It also has no way to recreate folders for a WriteAgain save. I want to walk the parent components one at a time. Each step uses OpenChild, or MakeChild when the caller passes a new MissingFolders::Make option. The default stays Refuse, so existing callers behave as before.

MakeChild relies on mkdirat, which makes nothing where any entry already has the name, a link included. The open after it then refuses a link or a regular file, so nothing is made outside root. Root itself is opened, never made, so a gone root still gives ENOENT. A path not below root should set EXDEV. The header comment must list these errno values, and the script writer should map them to FolderLinkInProject, FolderTaken and FolderGone. A test should pin each errno case and check that the opened folder's inode matches the expected one. It should also check that nothing appears in the outside folder or in a gone root, and that a file on the way keeps its content.